The test folder helper names each test's temporary folder using the process ID, which it gets from the POSIX `getpid` in `unistd.h`. That stops the test code from building on Windows. The folder naming should work on every platform the project targets.

TestFolder builds its path from the system temp folder plus the prefix, the process ID and the current gtest test name. It then clears and recreates that path. The process ID is there so that concurrent runs of the same test don't trample each other's folders. It comes from `::getpid()`, and that is the only reason this header pulls in `<unistd.h>`. The same dependency shows up in the test app folder helper and in hxtool's rescue-file naming. Those places are all being moved onto a shared `hx::platform` process header.

I could wrap `getpid` in an `#ifdef _WIN32` that calls `_getpid` right here. That would just leave another per-file platform branch to maintain, so I'll call `hx::platform::ThisProcessId()` instead. The value only goes through `std::to_string`, so its exact integer type doesn't matter as long as `to_string` accepts it. The folder name format, removal and creation stay as they are. A test should check that two TestFolders created in one test case with different prefixes get different paths. It should also check that the directory exists after construction and is gone after destruction, including when it holds write-protected content.